Each benchmark program repeats the same start-up by hand: reading --database, --workgroup and --user from the command line, opening the SQLite engine with the password from VELLOMAR_PASSWORD, setting up the main window's session as after a login, loading the constants and connecting the data module's datasets. Small helpers such as the thread processor timer and the paint counter are copied too. The copies have already started to drift. The people-directory benchmark should use the same shared login set-up as the other benchmarks, still open the database read-only, and report the same figures as before.

Today this benchmark builds everything itself. It parses options with a local lambda that returns the argument after a name, or an empty string. It opens a SqliteEngine in Engine::Mode::ReadOnly and creates a TKELDMainMDIForm with Session.UserName and RightsLevel 4. It tells the form it is over live data, resizes and shows it, and only then creates TDataModule1. After that it runs LoadDBConstants and ConnectAll, processes events and builds the DirectoryContext from main, dm and constants. It also carries its own PaintCounter and threadCpuNs in an anonymous namespace. The calls and find benchmarks hold near copies of most of this, and the dataset benchmark of the option parsing and engine opening, which is the need.

I switch this program to the shared logged-in session and argument reader that the other benchmarks are moving to. I pass ReadOnly explicitly, because this is the one benchmark that opened the engine that way, and dropping it would quietly change what is measured. I take references to the session's main window and build the context from the session's data module and constants. The isReadOnly override, the 1200×800 resize, show() and processEvents() stay in this file, because they are specific to this benchmark. A simpler fix would be to pull out only the option parsing, but most of the duplication is the login sequence itself, so sharing only the parser would leave most of the copies in place.

One thing changes: the data module and constants are now loaded before the window is shown, not after. That work is still untimed and finishes before processEvents, so the timed part should see the same state. I still need to confirm that the shared set-up sets the user name and rights level 4 the way this file did. I also need to confirm that threadCpuNs and PaintCounter, if this file still uses them, now come from the shared header, so that removing the local copies and the ctime and QLabel includes does not break the build.

To check the result, I run the benchmark against the same database and arguments as before. The people and organisation counts must match. The engine must really be read-only, with no writes possible. Missing options must still give empty values, as the old lambda did.